Every window carries its own copy of the twips-to-pixel conversion, the Arial dialog-font setup, and the way it opens an editing window modally. These copies can drift apart. I want one shared way to size, font, and modally open windows that all screens and their tests use.

In the main GPStracking window, a local kTwipsPerPixel of 15 and a pixels() helper turn control specs into geometry. applyLook builds an Arial font by hand with a default of 8 points, and StatusLine builds another Arial 8 font the same way. Setup windows open through the window's own showEditingWindow, and the Setup2 test calls window.openModal() directly. I'm moving all of this into a shared ui window-look module: twipsToPixels, twipsRect, arial(points, bold, underline), kDialogPoints and a free ui::openModal(window). A free function is better than keeping openModal on each window class because the main menu can then open setup1, setup2 and setup3 the same way.

The Setup2 test has to switch to ui::openModal(window) and include the new header. Its expectations should not change. Return-to-main-menu still commits "32.0851" into cell (10, 1) and hides the window. Closing without committing still keeps "255" in cell (12, 2) and hides the window. Other windows that still call their own openModal or showEditingWindow probably need the same switch.